When a designer starts with no arguments, it runs its update check and then deletes a leftover downloaded designer. Both always use the data folder's Temp folder, even when another running designer holds that folder and keeps its label files, queued files and downloads there. A second designer can therefore download into, or delete from, a folder that belongs to someone else. The start-up check should run only in the Temp folder this program holds. Stale-file cleanup should touch only that folder, so a designer running beside a holder leaves the holder's files alone.

Today `RunProgramEntry`, when given no arguments, computes the data folder and calls `steps.CheckForUpdates()` with no parameters. The default step builds an `EnvironmentUpdate`, which uses its own default Temp location. Afterwards the entry joins `dataDir`, "Temp" and `kDesignerFileName` and removes that file if it exists and the work list is not waiting for it. Neither the check nor the cleanup knows which Temp folder this process actually owns, so a second designer on another desktop works in the first one's folder.

My plan is to claim the Temp folder before the check. The claim goes through the `ClaimTempFolder` step, which returns the folder this program holds. That is the data folder's Temp when nobody else has it, or a folder of its own (something like `Temp-xxxx` under the data folder) when another program holds it. The default path stays dataDir plus "Temp/" when the step is missing. I pass the folder into the check by changing `CheckForUpdates` to take a `const QString&`; the default step sets `update.TempDir` from it. I pass a value rather than letting `EnvironmentUpdate` reach for the claim itself so the entry stays the single place that decides, and tests can record exactly what folder the check got. The stale-designer path then derives from that same folder. An empty result from the claim means no folder is held, and in that case neither the check nor the deletion should run. The claim sits inside the existing try block, so a throwing claim is treated like a failed check and leaves `updateDue` false.

Several other places have to change with it. Every test lambda assigned to `CheckForUpdates` gains the string parameter. That covers the recording steps, and the failing-check test, which throws from a lambda with the new signature. Other callers of `TEntrySteps` probably need a look too. An end-to-end test for the updater beside a holder fits as well: it checks that the holder's label files, queued file and queue entry are unchanged after a start-up check runs alongside it.

The new entry test should loop over both cases. In the first, the claim returns the shared Temp. In the second, it returns a private folder while the shared Temp also holds a designer file. The test should pin four things. The claim happens before the check. The check receives exactly the claimed folder. The stale designer in the claimed folder is deleted. When the program runs beside a holder, the holder's download in the shared Temp must still read back unchanged.